The 3-D plotting routines need per-axis scaling that today lives only inside 2-D axis code. Automatic scaling, the axis argument checks with their warnings, and the ascending data range of an axis should be reusable from the new 3-D plot module so its X, Y and Z axes behave like the 2-D ones.

Right now this header only offers autoScale, which gives the scale for an axis of a given length in plot units, and autoScaleTime for time axes. Every caller still has to take the axis's four values (start, end, first label, step, all four being exponents on log axes), replace them when setscl is active, run the checks that raise warnings 9, 10 and 11 or only inform with 12 and 50, and work out the user-value range. The 3-D module that is being wired into resall via resetPlot3dDefaults and into zanglb via Plot3dFields needs all three steps for X, Y and Z, and copying that logic into it would drift from the 2-D code.

So I am grouping the four numbers into a small float struct, AxisArgs, and declaring applyAutoScale, checkAxis and axisDataRange with it, each taking the axis index 0, 1 or 2 where it needs one. The existing 2-D code probably should call these as well, which still needs checking. Tests should cover reversed start and end on a log axis coming back ascending from axisDataRange, and checkAxis returning false only in the warning cases, not the informational ones.